When a line's bridge reports that its link is back ("1"), the host ignores it. Nodes on that line that went stale stay stale until some later data happens to trigger a rebirth request, because the births they sent while the link was down are lost. The host should ask those stale nodes for a rebirth on its own once the bridge is back.

Today `bridgeReceived` returns early for any payload other than "0", and the comment there assumes the nodes get reborn on their own or when asked. That assumption fails. Any births sent before the bridge re-subscribed are gone, so a stale node only recovers when a later DDATA triggers `askRebirth`, and that path is limited by `kRebirthHoldOffMs`. On "1", I want to walk `m_nodes` for the group and ask each node that is not born for a rebirth. I will do this after a short settle delay rather than at once, so the bridge has time to subscribe again and the rebirth request is not lost in the same way. A single-shot timer holding a copy of the group works. Since `askRebirth` probably still applies the hold-off, a request made just after a data-triggered one may be suppressed.

In the test, delivering "1" used to do nothing, and it sat before the DDATA that causes the first rebirth. I'll move it after that DDATA. Before delivering it I'll advance `now` past the hold-off, then use QTRY_COMPARE to wait for the timer and check that the count goes to 2. The later counts each shift up by one.